When the processor doesn't connect, the link gives no reason. Was nothing plugged in, was the node refused for lack of permission, did the open fail for some other reason, or did the HID layer never start? Other devices from the same vendor are also reported only once in total, with no word on which device or where it sits. Users need a clear, current reason for each of these states, reported when it changes. Each foreign device should be named once, and writes must keep the processor's 5 ms pace even after a refused write is retried.

Today the transport's events interface has a bare OnForeignDevice() with no arguments. The test recorder only counts calls to it, and the existing test expects exactly one foreign report while nothing is opened. Nothing tells the user why the processor is not open. A refused open, a busy node, an empty bus and a backend that never initialised all look the same from outside: the link just stays disconnected. I want the transport to hold a current diagnosis that can be queried through diagnosis(), and to push every change of it through a new OnDiagnosis callback. OnForeignDevice should carry the HidDeviceInfo, so the UI can say which product sits at which path.

To tell these cases apart, the transport needs the backend's view. The backend gets a way to say why an open failed: WhyNotOpened returns an OpenFailure whose kind is NoPermission or Other, with a detail string. It also gets StartError for when initialisation failed. The fake backend has to grow matching controls. These are PlugForeign and UnplugForeign for vendor devices listed before the processor, RefuseOpens and AllowOpens, and FailStart. The diagnosis kinds I test are NoProcessor, NoAccess, CannotOpen, Connected and BackendFailed. BackendFailed must report blocking() as true and carry the start error as its detail.

The key rule is that each change is said once, not on every discovery pass. The diagnosis test walks through these states in order: an empty bus, a permission refusal on the bootloader at /dev/hidraw7, a busy refusal, access granted, and then an unplug. It then sleeps for several passes and compares the full recorded sequence. That sequence must be NoProcessor, NoAccess, CannotOpen, Connected, NoProcessor, with nothing repeated. It also checks that the NoAccess diagnosis carries the path and the product id. Foreign devices follow the same once-only rule, per device rather than once overall. Two foreign devices plugged before start are reported exactly once each, even after several passes. The processor listed beside them still opens at "fake:0". After replugging, the keyboard at a new node is reported again, but the dongle at its old node is not. So identity probably has to be the node together with the product, and the set of seen devices must outlive the processor's own unplug.

The pump is changing too. Instead of looping on a fixed sleep, it now waits on the ring until a report is queued to an open processor. Because it no longer sleeps between passes, the 5 ms spacing the processor needs has to be enforced on purpose. I'll keep a next-write time point and wait until it before any write, whether the write is accepted or refused. A refused write retried immediately would break the processor's pace. The test queues eight reports and refuses the first two tries. It then expects ten recorded attempts, at least 5 ms apart. For that, the fake backend has to timestamp every write attempt, not only the accepted ones.

Callbacks arrive on the transport's threads while the test reads from the main thread. So the recorder guards its new vectors with the same mutex and returns copies through Diagnoses and ForeignSeen. LastDiagnosisIs lets WaitFor poll for a state without racing on the vector.

Elsewhere, implementations of LinkEvents outside this test will need the new OnForeignDevice signature and probably an OnDiagnosis override, and that still needs a look. The real HID backend has to supply WhyNotOpened and StartError. The fake's Enumerate must return nothing while a start error is set, so that no device is ever seen in that case.